The pushover analysis source still includes its error and pile-numerics headers from the old "engine" directory, but those headers now live under "report" and "pile", so the file no longer builds. The zero-count plot line for pushover (plot file "Line 16") is written from a shared grab-bag of zero-line helpers, away from the pushover code that owns that line. The file also drifts from the project's formatting style. Wanted: the file builds against the new layout, keeps its Line 16 zero writer alongside the rest of the pushover output, and matches the house style, with no change in report or plot output.

Right now this file pulls in "engine/errors.h" and "engine/pile_numerics.h". Those headers have moved to "report/errors.h" and "pile/pile_numerics.h" as part of breaking up the engine directory, and the sibling analysis files are getting the same include edits. The fix here is to point at the new paths and keep the include block alphabetical. I place the "pile" and "report" includes after "model/model.h" rather than where the "engine" lines used to sit. Nothing this file calls from those headers changes: fn_Log_Spaced_Value, Record_Error and the like keep their names.

The second need is ownership of the plot-file zero lines. A shared file currently holds Write_Plot_Line_6_Zero along with zero writers for Lines 11, 16 and 18. Line 16 is "Number pushover steps computed, pushover BC type", and only pushover has any business with it. So I move Write_Plot_Line_16_Zero into this file, at its end after Write_Pushover_Results. The format "(3I5,T105,A)", the three zeros and the label text stay exactly as they are, because anything that reads the plot file parses by line position and fixed columns. Lines 11 and 18 probably go the same way, to the length-study and buckling code. Line 6 stays where it is.

I considered leaving the helper in the shared file and only fixing includes. That would keep a dependency from a generic file onto pushover's plot format, and the others in that file are leaving anyway. Inlining the write at each call site is the other option, but it duplicates a fixed-column record and its label, so I keep it as one function.

Moving the function means its declaration has to stay visible to every caller. I still need to check which header declares Write_Plot_Line_16_Zero and whether its callers include that header. If the declaration sits in a header tied to the shared file, it either stays there or moves to the pushover header. The definition has to be outside any anonymous namespace in this file, directly in namespace kavro, or the linker will not find it. The shared file also has to stop defining it, or there will be a duplicate symbol.

The rest is formatting with no change in behaviour. Single-line case labels in Step_Deflection and the two switches in Write_Pushover_Results become one statement per line. One-line if/else pairs in Store_Step_Result, Write_Heading_Row and Set_Pushover_Steps are split. The values array in Write_Table_Row gets one element per line, and the Plot_File.write call and the Run_Driven_Solution argument list are rewrapped. I have to be careful not to reorder the arguments or touch any string literal while rewrapping. In particular, the two-part label passed through the IUNITS ternary must join into exactly the same text. The branch conditions also stay as they are: in Set_Pushover_Steps, fixity 0 or 2 sets free head, fixity 1 sets fixed head, and any other value leaves i_Load_Type untouched.

For testing, the report and plot outputs should be byte-identical before and after. I would run one model per Pushover_Fixity value (0, 1, 2) and per Pushover_Method value (0, 1 and user-defined), in both USCS and SI, and compare against stored output. I also want a run where pushover is not requested or fails, so the Line 16 zero record is written. That pins down that the moved helper still emits three right-aligned zeros and the label starting at column 105. A clean build also confirms that no "engine/" include is left and that Write_Plot_Line_16_Zero is defined exactly once.